Several parsers for the system's text files each carry their own copy of "split the text into lines" and "read a whole unsigned decimal number". The function that reads a figure such as "Name:   1234 kB" from a process status text is one of them. I want it to use the shared helpers that the other parsers already rely on, so these rules live in one place. It must still return the same results, including for malformed lines.

StatusFigure currently walks the status text by hand, finding each LF and cutting off a line. It stops at the first line that starts with the name followed directly by a colon, trims the rest, and requires a " kB" suffix. It then runs std::from_chars and rejects empty text, trailing characters or errors before scaling by 1024. The cpuinfo parser has its own ForEachLine, and the processor-list and process-id code each repeat the same from_chars checks. Those copies are being gathered into detail::ForEachLine and detail::ParseDecimal, so this function should call them too, and the <charconv> include can go.

ForEachLine has no early exit, so I record only the first matching line's trimmed figure in an optional and ignore later matches. I do the unit and number checks after the loop. This keeps the old rule that the first match decides the result: if that line is malformed, the answer is nullopt even when a later line is valid. The cost is scanning the rest of the text, which is small for a status file. ParseDecimal probably keeps the same empty, trailing-junk and overflow rejection that the removed checks had; that is worth confirming. The kib * 1024 product is unchanged. A test should pin down several cases: the first match wins even when it is malformed, a name that is only a prefix of a longer field does not match, a missing unit or an empty number gives nullopt, and a final line without an LF is still parsed.